When writing fake NMEA logs, the time and date fields are formatted into fixed-size buffers too small for every value the int fields could hold, so the compiler probably warns about possible truncation. No field should ever be cut, and normal output should stay the same.

In writeLog each fix's time is turned into a broken-down UTC tm with gmtime_r. Then snprintf fills two 16-byte buffers: hms with "%02d%02d%02d.00" and dmy with "%02d%02d%02d". For real timestamps the output is short. But the compiler only sees ints, and each %02d can expand to a full signed int with a minus sign. Three of those plus ".00" and the terminator exceed 16, so it probably flags format truncation. In principle the time or date field could also be cut silently. I enlarge both buffers to 48, which covers three worst-case ints plus the suffix and NUL. I add a comment explaining the size.

I could clamp or reduce each field modulo 100 to narrow the range the compiler sees. That would change what gets printed for odd values, though, and a pragma would only hide the warning. A bigger stack buffer costs nothing here. A test should check that ordinary timestamps still give exactly six digits plus ".00" for time and six digits for date.